Linting a raw image with ECC checking is slower than it should be. For each piece of the image, the ECC of every block is checked, and then every block is read a second time to add up its bytes for the erased test and the sum. By then the block has left the nearest cache. The helper thread also goes to sleep between tasks, and tasks come only a fraction of a millisecond apart, so waking it costs about as much as the work. Raw-image lint should run faster on both threads and give exactly the same report as it does now.

Today LintRowImage lays out each piece and then shares chunk reads and per-block ECC checks between the caller and the Helper thread. While that runs, the caller goes through every block with LookAtBlock. LookAtBlock finds the mark, calls ByteTotal over the whole block, and records erased runs and the sum into row and sums. When ECC is on, CheckEcc has already walked every page of the block through codec.Check. ByteTotal then walks the same bytes again later, and the pages are cold by that point. The fix is to add each page up inside CheckEcc, right after Check, while the page is still in cache.

This means LookAtBlock has to split in two. MarkOfBlock keeps the mark finding and stays in the caller's loop. TotalOfBlock takes a precomputed total and does the erased-run and sum bookkeeping. I keep a vector of totals for the piece. Blocks whose ECC is checked get their total from CheckEcc. When ecc is empty, the caller fills totals itself in its existing loop. TotalOfBlock runs only after share() and helper.Wait(), in block order. The erased runs depend on order, since they extend the last run when it ends at this index, and sums probably does too, so deferring the calls until all blocks are done keeps the report the same.

CheckEcc now runs on both threads and writes into ecc[i] and totals[i] for neighbouring blocks. If it updated those fields as it went, page after page, the two threads would keep pulling the same cache lines back and forth. So I keep a local LintEcc and a local total and store each once at the end, moving the LintEcc out. The function comment will explain why.

The other cost is the Helper handoff. Start and Wait go through the mutex and condition variable every time, and the gap between tasks is about as long as a sleep and wake. I want both sides to poll briefly before they block. busy_ becomes atomic, and a new atomic posted_ is set alongside task_ under the lock. Loop spins on posted_ and Wait spins on !busy_, each for about 100 microseconds. They check the clock every 64 iterations and use pause on x86. After that they fall back to the same condition-variable waits as before. The predicates under the lock are still the real conditions, so the spin only shortens the wait. A stale posted_ just ends the spin early, and the worker then blocks on stop_ or task_. Loop clears posted_ under the lock when it takes a task. The destructor must also set posted_ when it sets stop_, so a spinning worker notices and reaches the stop check. I considered spinning without limit, but a lint waiting on slow reads would burn a core, so the spin stays short.

While restructuring, I'll move the page-data layout loop into LayOutPageData so LintRowImage stays readable. It does the same per-page LayOut with programErased.

Tests should pin down that raw-image lint gives the same erased block count, erased runs, sums and ECC counts with and without raw ECC, including a last piece padded with 0xFF. They should also cover pieces large enough that both threads take ECC blocks, and the single-block case where the helper is not started.